Two things about printing go wrong today. First, when the program cannot start a copy of itself to write out a document's texts, it writes them in the main process instead. That holds the text lock, and with it the window's thread, for the seconds the writing can take, so the window freezes. Instead, the print should fail, with a Swedish message saying why no process could be started. Second, a print that CUPS accepts but holds in its queue is reported as printed. It should be reported as waiting, with a Swedish message saying it is held until released.

Today the Document keeps the pages from the first one with text on, and at finish `WriteOutKept` runs the writing in a child through `RunInChild`. On `How::kNotMade` it falls back: it takes `TextLock`, sets `mWrittenHere` and calls `WriteKept` in this process. Because the window's thread draws its own texts under the same lock, it stalls for the whole write. The fallback was meant to keep the print working, but it trades a failed print for a hung window. I would rather fail plainly. So on `kNotMade` I set `mGivenAway` as in the other cases and record the errno in a new `mNoCopy`, falling back to EAGAIN when the status is zero so that the flag is always nonzero. Then I return a write error. `Write` already refuses once `mGivenAway` is set, so nothing more reaches the file. `Finish` checks `mNoCopy` before `mEndedBy` and builds the error text through `NotMadeReason`. With `mWrittenHere` gone, `ReleaseSurface` no longer needs its locked destroy branch. It always clears the held page and destroys the surface keeping fonts, because no fonts are ever made here now. The other platform's Document has the same fallback and needs the same treatment, plus a way to hand out the reason, since it has no error text of its own. The class comments and the `mGivenAway` comment must say that no copy also means nothing is written.

For CUPS, `SendToCupsQueue` only asks whether the queue is stopped after a job is made. A job held by a hold-until option, or by the queue's policy, stays in the queue with no sign to the user. I will add `CupsJobHeld`, which reads `job-state` for the job id, and `JobHeldText`. I ask about the held state first, because it is the more specific answer, and ask about the stopped queue only when the job is not held. Both give `Result::Waiting`, so the enum's comment widens.

Tests should check that a child that cannot be made gives a failed document with the reason in its text and no file written. They should also check that a held job yields Waiting with the held text, and that a stopped queue alone still yields the stopped text.